Loading a data packet where a row holds a value that cannot go into its field's declared type, such as text in an integer column, should be refused. The refusal message has to name the offending row and field so the bad packet can be found. The dataset must be left inactive afterwards, with no partial load.

Right now, when Table::loadRows builds each record, a failure inside RowBuf::build comes out as a plain DataSetError. That error carries no row position, and it is not the DataPacketError that the other packet-corruption checks throw. So a caller who catches DataPacketError around loadFromPacket misses it, and the message gives no way to tell which row was bad. I want to catch the build failure per row and rethrow it as a DataPacketError prefixed with "data packet row N". N is the row's index, taken from its offset in the rows vector. I keep the original message after the prefix, and I expect it already names the field. I still need to confirm that RowBuf::build's error text includes the field name.

The test should mark a field (FLAG, index 3) as Integer, put a string into row 1, and check three things. The error has to be a DataPacketError. Its text has to contain both "row 1" and "FLAG". The dataset has to stay inactive. I probably also need to check that loadFromPacket does not switch the dataset to active before loadRows fails.